The classification code uses terse or inconsistently cased names in its public interface. ClassifyCell takes parameters called W, S and D, CellLevel calls its divisor D, and CellClass has a PascalCase SurfaceLevel field beside camelCase fields. Readers of the header cannot tell what these arguments mean. The names should be descriptive and consistently camelCase, with results left exactly as they are.

Today the header declares ClassifyCell with parameters W, S and D, and CellLevel with a divisor D. The comment explains D only by the formula it sits in. CellClass mixes terrainClass, colour and level with a capitalised SurfaceLevel. I want the signatures to say waterLevel, sandWidth and divisor, and the field to become surfaceLevel. The header comment on CellLevel should then read "/ divisor" to match. The bodies are arithmetic written with one-letter names like L, A, W, S and D, and they mirror the formula closely. So rather than renaming every use, I bind short local constants from the new parameters at the top of each function. That keeps the bodies untouched and the behaviour plainly the same.

The field rename is not local. The water branch in ClassifyCell sets it, and the tests read it both in the default-settings table and in the overflow test. Any other reader of CellClass probably needs the same edit, so the project has to be searched for SurfaceLevel. No new test is needed. The existing tables and the overflow cases should still pass unchanged under the new field name, and that shows nothing moved.